The local files view of the gallery tears down its whole body and builds it again on every change: a scan starting or finishing, a selection toggle, a theme switch. The widgets are thrown away each time, so state such as focus and scroll position goes with them, and every small update costs a full rebuild. The body should be made once and then only switch between the list, the spinner, the error and the empty view, and restyle itself in place.

Today the page keeps a body host and calls the source's `buildBody(width)` on each rebuild. `LocalFilesView` ignores the width and returns `_buildLocalGallery()`. That returns a fresh spinner while `isLoading` is set, a fresh error view with a Retry button when the model holds an error, and otherwise an empty view or a new `LocalFileList`. `afterRebuild` then refreshes the app bar. Because every update replaces the list and its current file, `m_list` is only a `QPointer` to whichever list was shown last. I am moving the gallery source interface to a `createBody()` called once, plus `refresh()` and `restyle()`. The page stops rebuilding and just forwards those calls.

For the local view, `createBody` makes a `QStackedWidget` that holds the spinner, the error message, the empty view and the list. They are made once, so `m_list` becomes a plain owned pointer and not a `QPointer`. `refresh` has to choose the page from the model's loading and error flags and the file list, and it must still call `refreshLocalAppBar`, since `afterRebuild` goes away. The themed pieces (the empty view's glyph, title and hint, and the error's red icon) register with a `GalleryViews::Themed` so that `restyle` can recolour them without rebuilding.

The PACS browser still needs per-change panes, so it keeps its own rebuild inside its body, with `buildPanes`, `layoutChangesAt` and `afterRebuild` made private. Its focus handling moves out of the page along with them. Tests should check that the same list widget survives a rescan and a theme change, and that the stack shows the spinner, error, empty or list page as the model dictates. Retry and Pick a File should still trigger a load and the file picker.